The methane critical molar volume of 98.62781261527111 cm³/mol is typed out by hand as a local constant in several test files and window code. The copies can drift apart. The tests should take this figure from one shared place for methane's constants, so every check uses the same value.

In the liquid–vapour equilibrium test, FugacityEqualityFindsEqualFugacities declares its own constexpr kCriticalVolume of 98.62781261527111. It uses that value to reason about starts near the critical point. Other test files and a window source file repeat the same literal, and the window code also carries the critical and triple-point temperatures. One of the other test files writes the molar mass as 16.0428 inside a helper. A stale or mistyped copy in any one place would quietly skew a test's expectations.

The core/Methane.h header holds the methane namespace with these constants. I include it here and replace the local constexpr with a using declaration for methane::kCriticalVolume. That keeps the loop body over the temperatures from "91.7" to "190.5" exactly as it is, with no requalified names. I am not introducing a helper or fixture of my own, since the test only needs the one value. Behaviour should not change. The test should still pass when each file draws on the shared header and none keeps its own copy.